The print settings window cannot save the current setup as the startup default, and it cannot restore factory settings. Users have to re-enter their printing preferences every session. Chosen settings, including the main window's header/footer templates and folder options, should persist across launches and be resettable.

ShowSettingsWindow builds a hooks object for PrintSettingsWindow, and today that object only covers things like closing the progress window. The settings dialog has no way to read the main window's header template, footer template, include-subfolders flag or print-by-category flag. A saved default that leaves these out would be incomplete. So I want a hook that returns a MainWindowChoices snapshot taken at call time. It has to read live, because the user can change those controls while the dialog is open, and a copy made at construction would go stale.

Each accessor on mainWindow_ is a std::function and may be empty, so I fall back to an empty QString or false rather than calling an empty function. The snapshot also has to feed the save path. Startup then needs to read the settings file and apply it before the window shows. Tests should pin down that empty accessors give defaults and that the values saved match what the main window reports.